Opening a project on a database server always expects an encrypted connection with the current login. Some of our users still run an old server that cannot do that, and today there is no way to reach it. Let the user allow an unencrypted connection per server, from the server dialog. The choice should be remembered in the settings across sessions. Also, a recent project or a command-line project on a server should open with a login typed for that same server. If there is no such login, the user should be asked for one with the server details filled in.

Right now `OpenProjectFile` treats every path the same way. It closes the current project and hands the path to `OpenAndShow`, which calls `DataModule.OpenProjectDatabase` with whatever login the data module holds. `AskServerProject` passes the typed user and password to `DataModule.SetServerLogin`, but nothing records which server they were typed for. So a recent project on a second server gets tried with the first server's credentials, or with the program's own login if none was typed. `CreateServerProject` goes straight to `DataModule.CreateProjectDatabase`. There is also no notion of a server that may be reached without encryption, so an old server simply fails to connect.

The setting has to belong to a server, not to a project path. One server can be written in several ways: host case differs, and the port may be omitted or spelled out as 3050. So the request struct gets one normalizing key function, and both the dialog and the life cycle compare through it. I keep the allowed keys as a plain string list in the life cycle. The settings struct stores it and the main form feeds it in at `FormCreate`. When the dialog's answer changes the list, the life cycle emits a signal so the main form can update `CurrentSettings`. I considered storing the flag with each recent project instead. That would make the same server behave differently depending on which entry the user picked, so I rejected it.

In `AskServerProject` I compose the path once. I remember its key as the server the login now belongs to, and add or remove that key according to the check box. I then tell the data module directly. That last step matters for the `Login` kind: after a lost connection, reconnection goes through the data module's own path and never reaches `OpenAndShow`. For the other routes, a small helper sets the data module's allowance from the path before opening or creating. A local file always gets false. `DataModule.SetPlainConnectionAllowed` may still need writing, and I need to look at how it reaches the connection options.

In `OpenProjectFile`, a server path whose key differs from the remembered login server goes to `OpenServerProject(path)` instead. That prefills host, port and path and asks for the password. When no login has been given yet, the remembered key is empty, so the first server project from the recent list or the command line always asks. The dialog's check box should follow what the user types into host or port, showing the stored choice for that server. It stays fixed in the `Login` kind, where those fields are read-only. I also need to check that `SplitServerPath` yields the same host and port for the "inet://" form as for the "host/port:path" form, or the keys will not match.

The settings load and save need a new section for the server list, written only when the list is not empty. Tests should pin down several things. The key must normalize case, whitespace and the default port. Settings must round-trip the list. Opening a recent project on an unknown server must go through the dialog and not straight to the data module. Ticking or clearing the box must change the list and emit the signal exactly when the value differs. A local path must always clear the allowance.